When a new pool job arrives while the GPU miner is running, the first work claim for that job is sized for the previous job. If the previous job was mined in B-only batches and the new one needs one attempt per call (full mode, or --all), the extra nonces in that claim are reported as attempts but never mined. Each call should only take the nonces its job can actually run.

In `GpuMiner::run` the batch size is computed once, before the claim loop, from whatever `job_` holds at that moment. It is 1 for `QV_MODE_FULL` or `job_.all`, otherwise `kBatch`. Every later `run.claim` uses that fixed value. So when a claim turns out to belong to a new job, `prepare` switches `job_`, but `w` still holds a count sized for the old job. The only trimming is against `max_nonces`. A B-only-sized claim therefore reaches `mine_full`, or an --all job, with more nonces than one call handles. Those nonces probably get counted in the summary's attempts without being run.

I want the batch size to follow the current job. Making it a lambda means each claim is sized from `job_` as it is when the claim is made. After any re-prepare I also cap `w.count` by the same batch value and by what is left of `max_nonces`. Everything above that cap goes back through `give_back`, so one check covers both cases. `most` should stay positive, because a job that has used up its `max_nonces` is prepared again before this point. The pool test where a new job of other dimensions arrives should check that the summary's attempts equal exactly the 300 expected.